The C++ sources are laid out inconsistently. Trailing comments on declarations are hand-padded to whatever column looked right when each line was written. Signatures and calls are wrapped at different widths from file to file, and neighbouring declarations often disagree about where their comments start. Reviews get noise from whitespace-only edits, and every new line invites another choice about alignment. The codebase should follow one mechanical layout, applied the same way across all files, with no change in behaviour or in any comment's wording.

In the DataGrid header, each short trailing comment sits at a hand-picked column. The note after the constructor is pushed several spaces right. So are the ones after columnPosition and footerHeight. The pairs rowCount/recordCount and isAtStart/isAtEnd are padded out to the same column as footerHeight and currentRow, value/text to a wider one that nothing else lines up with, and selectedRows to the constructor's. None of this means anything. It is leftover manual alignment that drifts whenever a declaration is renamed or added.

I want the formatter to own this instead of fixing it by hand, because hand alignment is exactly what produced the drift. Under the formatter's rule, a lone trailing comment gets a single space after the semicolon. A run of consecutive commented lines is aligned only to the longest line in that run. So rowCount and recordCount stay aligned with each other, but tightly. The same holds for the value/text and isAtStart/isAtEnd pairs. The declarations themselves, their order, the blank lines between groups and the section comments such as the ones for rows and current record all stay as they are. Only the whitespace before the trailing comments changes.

The same pass has to cover the other sources, or the style stays mixed. It probably uses a wider line limit than the old manual wrapping. Constructor initialiser lists get joined onto the signature line, short lambdas collapse to one line, and long parameter lists re-wrap at a different point. Blocks of member declarations with trailing comments, like the room board's widget pointers, get realigned to their own longest entry. I still need to check that the formatter's configuration is committed alongside this, so later edits reproduce the same layout. Comments that carry the old object names, such as DBGridEh1 or lvRoom, must keep their exact text.

Because only whitespace moves, the check is that everything builds as before and behaves identically. The useful thing to pin down is a formatting check in the build or review step that runs the formatter and fails on any difference. That keeps the layout from drifting again.